The lab and launcher screens show their action buttons as plain coloured blocks, green for the lab and red for the launcher, with no word on them when idle. The launcher's pressed picture says "GO", which does not match what the button does. Each button should carry a word saying what it does, "MAKE" and "LAUNCH", both at rest and when pressed, so players know what they are about to do.

At present writeScreensData fills a 40 by 30 green block into the lab panel and a 30 by 30 red block into the launcher panel, both at 26,344, and writes no text on them. The only lettering is in launcherPanelSprites, where the pressed launch button is a 30 by 30 canvas in colour 132 with "GO" at 11,13. I want the word painted straight into the panel pixel arrays. The simplest way is a small helper that wraps the vector in a Canvas, assuming the panels are 128 wide and 480 tall, draws the text, and copies the pixels back. The text is centred on the block using Canvas::TextWidth. It goes at y 357, which is 13 below the block's top and so matches the row used in the pressed sprite. The lab gets "MAKE" in kDark on green, the launcher "LAUNCH" in kWhite on red.

The pressed sprite changes to "LAUNCH" at x 4 and its fill changes from 132 to 134. "LAUNCH" is much wider than "GO", so in a 30-pixel button the horizontal fit needs checking. A test should check that the text lands inside the panel bounds and that the words on the idle and pressed buttons line up.